Opening a damaged or hostile DXF file can go badly in two ways. First, a real value such as "1e999" passes the syntax check even though no double can hold it, so an out-of-range number gets into the reader when the file should be refused. Second, a file with one enormous line, even a gigabyte of nothing, is read in full before anything objects. That wastes time and memory on input that can never be a drawing. Both should be refused with an error naming the file and the line. A long line should be refused after only a small part of the file has been read.

Today the tokenizer's `looksLikeDouble` only checks the shape of a real: optional sign, digits, optional fraction, optional exponent. Words like "nan" and "inf" already fail because they have no digits. "1e999", "1e309" or "923456789e300" are well formed, though, so they get through, and conversion happens later at decode time. I need to check what that decode does with them; probably it yields infinity and nothing complains. Converting every real up front would be wasteful, so I want the syntax pass to flag only the numbers that might overflow. It can count significant integer digits after leading zeros and parse the exponent, capped so a huge digit run cannot overflow a long. If their sum is past 300, only a real conversion can decide, and the caller converts and refuses anything not finite. A negative exponent never overflows; it only rounds to zero.

The edge cases decide whether that heuristic is honest. "1.7976931348623157e308" is flagged but must convert to a finite value and be accepted. "0e999" is flagged too, but leading zeros do not count as significant, so it converts to zero and must pass. "1e-999" must pass as zero. Whitespace needs a look: " 2." and "\t3" must stay acceptable, while "\t1e400" must still be refused. `looksLikeDouble` only skips leading spaces, so I have to confirm where a leading tab is handled before I rely on it. Every refused case should report "group code 10 expects a number" at line 8 with the file name in front.

For long lines, `Tokenizer::readLine` runs `memchr` over everything left in the text, so a line has no bound. I'll limit the search to one byte past the longest line allowed plus its "\r", and throw a shared line-too-long error. A line of exactly the bound must still be read, whether it ends in LF or CR LF.

The bound in the tokenizer alone does not help the on-disk case. `openDrawingFile` goes through `readWholeFile`, which reads the whole file up to the drawing size limit before the tokenizer sees any of it. So a gigabyte line costs a gigabyte of reading and memory. I'll read the file in pieces through a callback in the platform layer. While appending, the drawing reader tracks the line number and the length of the line in progress, and it stops as soon as that line passes the bound plus one byte for a possible "\r". A piece is far shorter than the bound, so only the line that runs across pieces can pass it. Binary DXF is detected from the first bytes and left alone, so the store still refuses it in its own words. The declared size is used only as a reserve hint.

On the error path the output must be cleared. The message has to be the path, then "line N: the line is longer than …", with the same wording as the in-memory refusal. That is why the error comes from one function both places call.

The tests should pin down the bad and fine real lists with their messages. In memory, a line one byte over the bound must be refused at line 8, and lines exactly at the bound accepted with either ending. On disk, I'll write the seven-line header and then resize the file sparsely to 1 GiB, so it costs no real disk space. A counter hooked into `platform::fileSystemCalls().read` measures how much gets read. The test asserts the refusal names the file and line 8, and that under 4 MiB was read. It removes its temporary directory at the end.